The delivery agent can deliver a message twice if it dies after appending to a mailbox but before it removes the job. That gap is being closed with a journal. Tests need to reproduce such a crash, and a kill only lands mid-flush when the mailbox sits on a real disk. Today the test volume always prefers memory and gives no way to put it on disk.

Right now the TestVolume constructor puts its root under /dev/shm whenever that directory exists and is writable, and otherwise under temp_directory_path(). That is what most tests want, because they count messages and a thousand disk flushes would be slow on a shared disk. The new crash tests want the reverse. They need an fsync that takes long enough for a kill to land in the middle of it. Without that, they cannot show that the journal stops a second delivery, and they cannot show that a mailbox is never left half-written. So the caller has to be able to choose.

I'll add a Storage enum with kMemory and kDisk. The constructor gets it as a second parameter, defaulting to kMemory. /dev/shm is tried only when kMemory is asked for; kDisk always goes to temp_directory_path(). kMemory still falls back to the temp directory on machines without /dev/shm, just as it does now. The default user list currently sits in the constructor signature. A caller that wants kDisk with the normal users would have to copy that list, so I'm moving it into a static DefaultUsers(). Existing callers compile unchanged. The disk-backed tests should check that the root does not lie under /dev/shm. They should also check that a killed delivery, once settled on the next pass, leaves exactly one copy of the message in the mailbox.